Today only Ctrl-C stops a scan, a carve or a recovery cleanly. When the process gets SIGTERM or SIGHUP, for example from a service manager or a closed terminal, it dies at once. A scan is lost, and a recovery ends without its summary or report. These signals should act like the first Ctrl-C: the work stops at its next check, the usual "interrupted" message and summary still appear, and the exit status shows which signal ended the run. That is 130 for Ctrl-C, and 143 or 129 for SIGTERM or SIGHUP, as the usage text will describe.

Each command that can be interrupted has its own copy of the same pattern. The snapshot/session code has a global atomic `g_scanInterrupt` and an `extern "C" onScanInterrupt` handler. It installs the handler with `std::signal(SIGINT, ...)`, restores the previous one afterwards and clears the pointer. The handler calls `requestStop()` and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program. The carve command and the recover copy do the same thing with their own globals, and recovery also keeps a `g_interrupted` flag. Only SIGINT is caught, and every stop reports the fixed `kExitInterrupted`.

I don't want to add SIGTERM and SIGHUP to three separate handlers. Instead I am moving the whole pattern into a shared cli/Interrupt.h: a RAII guard, `StopOnSignals`, that takes the control object, plus `stoppedBySignal()` and `interruptedStatus()` so the exit code follows the signal that arrived. Using a scoped guard also restores the handlers if `RunScan` throws, and the old code did not do that. In `scanWithInterrupt` I declare the result first and run the scan inside an inner block, so the guard goes away before `progress.finish()`. I also return `interruptedStatus()` in place of `kExitInterrupted`. The guard probably has to accept both ScanControl and RecoveryControl, and I need to check that it still drops to the default action after the first signal.

Tests should check three things. The first SIGTERM or SIGHUP during a scan sets Stopped. The returned status is 143 or 129 for those signals and 130 for SIGINT. After the guard's scope ends, the previous handlers are back in place.